The Form1 window tests have two separate cases that overlap. One walks the tab chain with mask octet 2 closed. The other covers selecting five characters on focus, and it reaches mask octet 4 by replaying six Tab presses, which repeats the walk. Merge them into one test of the open boxes: Tab order, wrapping, and that a box entered by Tab, Shift+Tab or a click selects its first five characters.

Right now tabSkipsClosedMaskBoxes types "150", presses Tab seven times while recording focus, and checks the order Text2, Text3, Text4, Text24, Text23, Command3, Text1. It also checks that Text1 has "150" selected after wrapping. focusSelectsFiveCharacters starts over from scratch. It presses Tab six times to reach Text23, types "1234567", leaves with Tab and returns with Shift+Tab, then clicks Text2. Along the way it checks focusName twice. Those focus checks and the six presses repeat what the walk already proves. I'll fold the second case into the first and rename it tabWalksTheOpenBoxesSelectingThem. After the wrap check I reach Text23 with driver_->click. That click is also a click entry, so it earns its place in the test.

The order of steps needs care. Typing seven characters into Text23, then Tab followed by Shift+Tab, must still leave "12345" selected even though the caret was at the end. The later click into Text2 must select "000" whatever the mouse press did to the caret. I'm dropping the explicit focusName checks, because the selection checks only pass if focus landed there anyway. The header comment gets one added sentence for the selection rule. Other files are moving label lookups to form.control and moving window setup into a shared base, so this test should probably still reach boxes through driver_->box unchanged. That needs a look.